When brokerage is deducted, a buy's whole fee is charged again against every partial sale of it. Two sales of 100 from one buy each take the full fee. The fee should be shared across a buy's sales by quantity, so realized P/L comes out right. The blotter's position P/L for open trades should probably use the same fee rule, so the figures agree.

Today `MakeRow` hands `ComputeRowAmounts` only the trade, the price, the change and the deduct flag. A row's amounts can only see that one record. They cannot learn how much of a buy's brokerage its sales have already taken. The realized side has the same gap, which is why a buy sold in two parts is charged its fee twice. I want one fee view per document, built from `doc`, that both the realized totals and the row amounts consult. `ApplyRefresh` should build that `CBuyFees` once, before it walks `m_trades`, and pass it into `MakeRow` and on to `ComputeRowAmounts`. The other way the code suggests is to rescan `doc.m_trades` inside each row's calculation. That would make a refresh quadratic in the number of trades and would scatter the fee rule around the code. Building the view once also means skipped rows (closed, filtered by category) cost nothing extra.

Every caller of `ComputeRowAmounts`, the tests included, now has to supply the fees. The tests need checks on three things. First, a lone open buy with a fee of 15 still shows a position P/L of 250, or 235 with deduct on. Second, two sales of 100 from one buy each take half the fee, so the month total is 2 × (200 − 7.5 − 10). Third, when the deduct flag is off, fees never enter the numbers, even though the view is still built.